The test helpers describe what an alert showed in two separate ways. One helper records a struct with `text` and `details`. The other records a different struct with `shown`, `icon`, `text` and `informative`, and each helper pulls those fields out of the QMessageBox itself. Because of this, tests that check alert wording use `details` in some places and `informative` in others, and the two helpers can drift apart. I want a single shared description of a seen alert, filled in by one routine. The presets tests should then read the informative text under one consistent name.

Right now the polling helper (`pollForAlerts`) defines its own `SeenAlert` with `text` and `details`. It appends `{box->text(), box->informativeText()}` for every message box it catches. A separate helper with `answerNextAlert` defines another `SeenAlert` holding `shown`, `icon`, `text` and `informative`, and it copies those four fields from the box by hand. Both are in the `quillon::testing` area and both read the same QMessageBox, but they disagree on field names. Tests in the presets manager, presets menu and add-new-preset suites all read `.details` to mean the box's informative text.

I plan to remove both local structs. I'll rely on a single `SeenAlert` plus a `readAlert(box)` function that fill all the fields from one place, probably declared in `util/gui/ModalAnswer.h`, which the polling helper will now include. That header still needs a look to confirm it provides the struct with `shown`, `icon`, `text` and `informative`. I'm keeping the richer struct rather than the two-field one, because `answerNextAlert` callers already depend on `shown` and `icon`. Shrinking it would break them, while the polling callers lose nothing by carrying the extra fields. I'm standardising on the name `informative` rather than `details` because it matches `QMessageBox::informativeText`.

After that, every test that reads `.details` must switch to `.informative`. In this file that covers the taken-name edit, the two import messages (including the `contains("bad.qup")` check), and the hostile-pack failure. The presets menu and add-new-preset tests need the same change. In the add-new-preset test, only the alert side moves; the test case's own `c.details` field stays as it is. The expected strings themselves do not change, so the tests should keep pinning the exact informative wording alongside the `text` title. Any other callers of either helper should be searched for leftover `.details` uses.